The fuzz target for the scene-file reader carries its own private texture and file lookups, just like the widget fuzzers, the graphic-element fuzzer and the menu tests. Each copy behaves a little differently, and each has to be kept in step with the lookup interfaces on its own. I want this target to use the same fake services as the other fuzzers and the tests. Every element file it names should still be the input again, and every picture should still be a fake with no GL, so the target keeps reaching element readers through the scene.

Right now this target defines StubTextures and StubFiles inside its anonymous namespace. StubTextures derives a picture's width and height from the length of the path (times five and times two) and returns -1 when that length is a multiple of four. StubFiles copies the fuzz input into a vector. Its pack read always hands those bytes back, and its disk read refuses paths of odd length. The other fuzzers and the menu tests each have their own near-copies of these classes, and that drift is the thing I want to end. They are moving to a shared FakeFiles and FakeTextures in the tests' Fakes.h, which I can include here through a relative path.

FakeFiles takes a pointer to one string that serves as every file, through everyFile. So I keep the input in a std::string and declare it before files, which makes it outlive every read. FakeTextures gets a fixed width and height instead of values derived from each path. I take those from the input's size, times five and times two, the same factors as before, so different inputs still give different picture sizes. Because the size now follows the input's length and not each path, I should check that tiny and zero-sized pictures are still reachable. The missing-picture case (index -1) and the odd-length disk refusals need the same check against what the shared fakes do, since I am not defining that behaviour here any more. The ElementServices include goes, because Fakes.h probably brings in the interfaces. The comments switch from "stub" to "fake" to match.

The rest of the target stays as it is: parseSceneBytes, the navigation table, the walk, hover, press, fly-in, fly-out and draw passes, and resetting texture to -1 at the end so that no fake index reaches a store for deletion. To confirm the change, I would build the target and run it over its existing corpus to see that it still reaches element readers through GUI_ELEMENT lines and still finishes cleanly.